Our coroutine code often awaits an asynchronous operation straight from the call that creates it, in one expression, so short-lived values stay alive across the suspension. Some compilers have handled temporaries in that position poorly, and the Discord login callback (accept, read, reply, and racing the callback against a deadline) depends on it heavily. Every await in the project should act on an awaitable that is already fully built before it suspends. Behaviour must not change: unknown paths still get a not-found reply, and a missing callback still ends in the timeout error.

Right now `wait_for_callback` awaits `async_accept`, `async_read_some` and two `async_write` calls directly, each wrapped in `redirect_error` with `ec`. `race` builds `wait_for_callback(listener, std::move(state)) || timer.async_wait(...)` and awaits it in the same expression. `callback_deadline` awaits `co_spawn` on a strand with `race(...)` built inline as an argument. So each suspension point has temporaries, including whole coroutine objects and the combined operator-`||` awaitable, that must survive in the frame until the await completes. That is the area where compilers have probably been least reliable, and the nested race-on-a-strand setup leans on it most.

I want one uniform form. Each awaitable gets a named local first, then I write `co_await std::move(name)`. The move is needed because `asio::awaitable` is move-only and, as far as I know, is taken as an rvalue when awaited. I could patch only the sites that look risky, but that leaves two styles and no clear rule, so I apply the form everywhere. That includes the runtime's `sleep_for` and `run_blocking`, `SingleFlight::run`, `HttpClient::fetch` and `stream`, the command handlers, and `discord_login` with its helpers.

Splitting the expression also moves when some temporaries end. With `use_awaitable` an operation does not start until it is awaited, so anything the named awaitable refers to must now outlive its declaration statement. `reply` is a named local, so that write is fine. The not-found write passes `asio::buffer(callback::not_found_response())` straight in. I need to check what `not_found_response` returns: if it hands back a string by value, that string is gone before the write starts and it needs a local of its own. `ec` stays in loop scope and `buffer` sits outside the loop, so those references hold. In `race`, `state` is moved into the `wait_for_callback` coroutine when it is created, and `timer` lives in `race`'s frame, so splitting that statement changes no lifetimes there.

The logic has to stay exactly as it is. EOF on the read still counts as an empty request, other read errors still fail, non-callback paths get the not-found response and the loop continues, and only index 0 of the race result returns the callback outcome. Otherwise the result is `page_error::oauth_timeout`.

Tests should cover the callback flow end to end. A stray request to another path gets a not-found reply and the listener keeps waiting. A request to the callback path with the right state yields the decided outcome. With no request before the deadline, the result is the timeout failure. Ideally these run on whichever compiler was suspected of mishandling temporaries, and under a sanitizer to catch lifetime mistakes.